In the point settings panel, the marker shape choice opens a list in which long names such as "Filled triangle down" can be cut off with an ellipsis. This happens when the desktop gives lists of choices a larger font than the panel uses. The closed box already sizes itself to its longest name, but the opened list does not. Every shape name should show whole in the opened list, whatever font the desktop theme picks. Otherwise users with larger fonts cannot read which shape they are choosing.

At present `mMarkerTypeMenu` is a plain `QComboBox` with `AdjustToContents`. That sizes the closed box from its own font. When the popup opens, the view takes the combo's width. A theme can set a separate, larger font for the "QComboMenuItem" class, and then the widest name no longer fits, so the list elides it. Size adjustment on the combo itself can't fix this, because it never consults the list's font.

I'll subclass `QComboBox` locally in the anonymous namespace and override `showPopup`. Before calling the base method, it sets the view's minimum width. That width is the widest item text measured in both `QApplication::font("QComboMenuItem")` and the view's own font, whichever is larger. To it I add the icon width and an allowance for the margins and spacing around an item: twice the larger of the two font heights. This is a heuristic rather than an exact style metric, so it errs on the wide side. I compute it at popup time rather than at construction, so a font change made after the panel is built is still honoured. I don't hard-code any width; every item is measured. Only the construction site changes to use the new class. The member can keep its `QComboBox*` type, so `markerTypeMenu()` callers are unaffected.

A test should raise the application font and set a still larger "QComboMenuItem" font, restoring both afterwards. It should select "Filled triangle down" and check that the closed combo is at least its size hint and lies inside the panel. It should then open the popup and require the viewport width to be at least the name's advance in the larger of the two fonts plus the icon width.